Matrix lookups are a hot path in program execution and cost more than they should. Each execution builds its attribute snapshot out of line, and every attribute read goes through a function call. When many keyed rows want the same key, the demand's key is compared again for each of them. The library's string hash is also slow on the short keys matrices use, such as article numbers and zones. I want matrix execution to be noticeably cheaper while giving exactly the same first matching row and the same attribute values as today.

Today `AttributeSnapshot` is built by an out-of-line constructor that fills the inline slots and any spilled slots with a sentinel. `value()` is also out of line: it checks the cached pointer and calls `demand_.find_attr` on the first read. In `first_match`, once the key index finds a hash slot, every candidate row goes through `row_matches` from its first condition. Each of those rows therefore compares its own wanted string with the demand's key, even when all of them want the same string. The slot is found through `key_hash`, which wraps `std::hash<std::string_view>`.

The snapshot is made once per matrix execution, and most matrices name only a couple of attributes. So I move the constructor and `value()` into the header. The common path becomes a fill of at most `kInline` pointers, plus an inline check that returns the cached pointer. Only the first read of a slot calls the out-of-line `read()`, and only matrices naming more than `kInline` attributes reach `spill()`. The sentinel becomes a static member so the header can refer to it. The snapshot also takes an optional array of per-slot position hints and passes each slot's hint to the demand's hinted `find_attr`. The caller probably supplies that array from the compiled program's scratch positions, which still needs a look. `spill()` is marked noexcept even though the vector's assign can throw. A failed allocation there ends the process, as any allocation on this path would.

For the repeated key comparison, I rely on a row being a conjunction of pure tests, so the order of its conditions does not matter. While building the index, `put_key_first` swaps each keyed row's key condition into the row's first place. `row_matches` gains a `from` parameter so that condition can be skipped. Each table slot then gets a `uniform` flag. It is set only when the group's first row's first condition compiled to `StringIs`, and every candidate's wanted string equals that row's. Groups are formed by hash, so a collision between different strings leaves the flag clear. Such a group takes the existing per-row path.

For a uniform hit with more than one candidate, one `same_text` decides the key for all of them. It uses the slot's stored key bytes when present, and otherwise the first row's condition text. If the key matches, I merge the candidates with `unkeyed` in row-number order, so the first match is still the lowest row. Keyed rows are tried from condition 1. The first row is accepted at once when the slot holds its key, because that row asks nothing else. If the key does not match, no keyed row can hold, so I clear `hit` and only unkeyed rows are tried. Single-row slots keep their existing fast path.

The new `key_hash` reads the key eight bytes at a time with `memcpy`, which is fine on unaligned data. It mixes each word with a multiply and shift, packs the tail bytes little-endian, and seeds with the length so that trailing zero bytes still change the hash. A final avalanche makes the low bits, which pick the slot, depend on every byte. `put_key_first` finds the key condition by pointer identity with the string `wanted_string` returns. That probably holds only because `wanted_string` points into the cell's `AttributeIs` value, and I should confirm it.

Tests need to pin down several things:
- `same_text` at every length, with a one-byte difference at every position.
- The hinted `find_attr`, including stale and out-of-range hints, agreeing with the plain lookup.
- Matrix results matching a linear scan over all rows for uniform groups, hash collisions between different strings, unkeyed rows interleaved with keyed ones, keys no row wants, and snapshots over more than `kInline` attributes.